The test TLS server used by the update check's tests is an `openssl s_server` child process. It stops only after a set number of connections or when its destructor runs. If a test process crashes or is killed before the destructor runs, the server can be left running indefinitely. We need it to end on its own after a few minutes, so stray servers cannot pile up.

Right now UpdateTlsServer::StartServer launches `openssl s_server` directly, with `-naccept` set to maxConnections. That means the server exits after that many connections, or when the destructor stops it. If a test aborts, or never makes all the connections it planned, and the process dies first, nothing reaps the child. It keeps listening on its port in the temporary folder. I could try to make the parent's death reach the child, but that depends on the platform and still misses hard kills. Running the command under `timeout` is simpler: it puts a wall-clock cap on the server whatever happens to the test process.

I'll prefix the argument list with `timeout -k 5` and a lifetime far longer than any single test, 300 seconds. The `-k 5` adds a hard kill if openssl ignores the first signal. Everything after that is the same openssl invocation. The destructor now signals `timeout` rather than openssl, so it still needs a look to confirm that stopping and waiting on `child` also brings openssl down. The spawn-failure message should mention both commands, and the header comment should describe the time limit. A test should check that the server still starts and serves normally under the wrapper.